Several test files each carry their own copy of the same child-process helpers. One waits for a child and reads its exit code. Two tests also have a copy that forks a tarvo-admin run with its output silenced. These copies should be shared by the tests instead of duplicated, so the behaviour stays identical everywhere and stays in sync.

This file defines exitStatus, which calls waitpid on the child. It returns WEXITSTATUS when the child exited normally and -1 otherwise. runAtOnce uses it for every spawned child, and the workstation tests reach it through the header. The new-year and new-company tests each have an identical finish lambda. They also have a start lambda that forks, points stdout and stderr at /dev/null, and calls execv, exiting with 127 if exec fails. The common piece is waiting and decoding, not the workstation scaffolding, so it belongs in its own test header rather than in workstation.h.

I will drop exitStatus here and include the shared header. runAtOnce calls test::waitForExit instead. I also remove the declaration from workstation.h and point its spawn comment at waitForExit. The workstations test switches its using-declaration. waitForExit must keep the same -1 for abnormal endings. runAtOnce's doc promises that, and the killed-run tests likely depend on the signal case reading as -1. The existing tests should still pass unchanged.